The stopwatch state-saving code no longer matches the project's formatting style. Some lines run past the column limit, and a few wrapped expressions are laid out in ways the formatter would not produce: the condition that reuses stored laps, the callback passed to `OnGroupWritten`, and the ternary that builds the lost-data message. Test and library sources have the same kind of drift, including out-of-order includes. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In `SaveStopwatchState`, one condition checks four things in a row before reusing stored laps: the store is `AppIni`, the file name matches, `LapsCount` equals the stored lap count, and the hash count equals it too. Its second line is longer than the formatter allows. The `OnGroupWritten` call aligns its lambda under the opening parenthesis, so the body sits far to the right. In `LossAfterFailedSave`, the ternary is split over two lines even though it fits on one. None of this is a logic problem; it is only layout that the formatter rewrites differently.

I'll take the formatter's output rather than hand-wrapping each spot, so the result stays stable on the next run. I have to keep every token the same. The `&&` operands keep their order, so short-circuiting still happens as it does now. The lambda keeps its captures: the `QPointer` to this, the journal, the `journalAppends_` mark and the state hash. It also keeps the null check before calling `StateWritten`. The message strings stay exactly as they are.

The same pass covers the other sources. Includes get sorted alphabetically, and long assertions, `printf` calls and lambdas get wrapped. The benchmark fixture also probably changes so that the state is saved once after the laps are recorded, rather than inside a single benchmark. That part does alter what some benchmarks measure, so I'll treat it on its own merits and not as formatting. For this file, no new test is needed. The existing save and restore tests should pass unchanged, and running the formatter again should produce no further edits.